The qDAT parser's probe test, which checks that probing a file gives the template of the full import, only covers the example survey as our own system writes it. Other acquisition systems write the same data with reordered members, spaces and CR LF, no measurement ids, or numbers in exponent form. The probe should be shown to give the full import's template for those shapes too, including when the survey spans more than what the probe reads first.

Right now the probe test builds its list of files from fixtures and hand-made variants, such as the aborted file with ten errors. For each file, under a SCOPED_TRACE, it compares the probe's template with the full import's. The measurement line scanner is getting a rewrite: a proper JSON number token that handles fractions and exponents, element batches through elements and endArray, and a 32-bit header id. The golden CLI test gains the "without ids" and "exponent form" shapes. The probe should be held to the same shapes, because it reads only the start of a file. A shape that the full import accepts but the probe misjudges would give a wrong template.

I reuse the line-shape helpers from cli/line_shapes.h rather than writing new fixtures. I concatenate the example survey with itself so that the probe has to read the second half ahead, past its first batch. I write four files: members reversed, CRLF combined with spaces after separators, measurements without ids, and measurement numbers in exponent form. Each one is appended to the existing list, so the current loop checks it without any further change.